Downloading a log in blocks is slowed because the window's message pump runs between blocks and delays the next request. The window should still show each block's rows and stay responsive, but pumping must not cost the stream any time.

Today `Transfer` calls `ui.PumpMessages()` after every block. It does this because `WaitForFrame` pumps only after `kPumpEveryEmptyPolls` empty polls, and a steady stream never reaches that. I want to pump once in the middle of the first poll, which every wait sits out anyway. To do that I split `PollPort` so that it can poll until an absolute end time. Then I drop the pump in `Transfer`. The `AwaitResponse` pump count becomes 1 + 5.

That side effect reaches this auto-clear test. Its `onPump` hook creates `Target()/"photos"` or removes `folder_`. Since every wait now pumps, the hook probably fires in the waits before the file is opened, so it would act before writing starts. I gate it on `folder_` being non-empty. I use the `error_code` overload of `is_empty` so a removed folder reads as "not writing" rather than throwing. The test should still show that no auto-clear happens when the file isn't in place.